The main toolbar's buttons are separate from the menu commands they stand for. As a result, every place that enables or disables a command has to remember to update the matching toolbar button too, and Lock or Save or Find Next can end up enabled on the toolbar while greyed out in the menu, or the other way round. I want each main toolbar button to always match its menu item: the same enabled state and the same icon. Its caption and tooltip should stay as they are today.

Right now createToolbars builds tbMain from plain actions that are linked to their commands only through a data key. A separate tbMain_ButtonClick maps each key back to an mnu*_Click handler. MakeMenuIcons, called from Form_Load, copies each button's icon onto its menu action. SetMenus and UpdateLockCommands then look up buttons by key with ToolbarButton and enable them next to the menu action. Every enable rule is therefore written twice, and the list of key-to-command pairs appears in three places. The mismatches come from that duplication.

The simplest fix is to put the menu QAction itself on the toolbar. addButton takes the command, sets its data key, icon text and tooltip to the button caption, and gives it ButtonIcon(key). Once the button is the menu item, enabling one enables both. The click dispatcher, the actionTriggered connection, MakeMenuIcons and all the ToolbarButton enable calls can then go. I keep the "Make menu icons..." progress step in Form_Load so the load sequence reads the same, and note that the icons are already in place. One edge case: setting the tooltip on the shared action also changes what the menu item reports, which is probably harmless. Other callers of ToolbarButton or tbMain_ButtonClick still need a check.

The test should check, for each of the sixteen buttons, that Button(tbMain, key) is the menu action and that the tool button's text equals the old caption. It should then compare the action's and the widget's enabled state at the saved root, and again after adding a note with NoteFindPos set. Save, Delete, Find Next and Export should flip between the two states, and Lock should stay off.